Saving a score as PDF is slow. Each save rebuilds the whole libharu document and re-reads the TrueType fonts, which are megabytes each. The CJK fallback font is especially costly, because every character lookup walks its long character map. On top of that, finding composite glyph parts reads the entire font file into memory. For a typical three-minute piece, a save should cost little beyond the drawing itself. Repeated saves should produce the same output they do now, including the font subsets and tags. The save benchmark should cover a piece of that length.

Right now `save` calls `HPDF_New` for every document, then calls `HPDF_UseUTFEncodings`. It loads the main font with `HPDF_LoadTTFontFromFile` with embedding on, and `HPDF_Free` releases everything at the end. The companion font is loaded inside `Companion` the first time a character is missing from the main font. The font parsing is therefore repeated on every save. Separately, `MarkCompositeParts` copies the whole font file into a byte vector only to read a handful of glyph records. And for every character measured or shown, libharu's format 4 lookup searches the cmap segments one after another. Droid Sans Fallback has thousands of them, so that search adds up.

libharu can free just the document (`HPDF_FreeDoc`) and start another with `HPDF_NewDoc` on the same handle. It keeps the parsed font definitions and clears their used-glyph marks. So I'll keep one handle in a function-local static and load both fonts into it once. They must load in the same order a fresh document would use, so the subset tags stay the same. Each save then only calls `HPDF_GetFont` on the names it already has. Since the object is shared, a mutex lets only one save run at a time. It gets rebuilt when `FontFile()` returns a different path, or when the main font failed to load last time. In that second case `fontName` stays empty and the next save tries again. If the companion file can't be opened, `companionName` stays empty and `Companion` just returns null, as it does today when loading fails.

The error callback's user data can no longer be the `PdfDocument`, because the handle now outlives it. I'll pass the address of the kept `HPDF_Doc`, and `OnHpdfError` will reset the error through it. `PdfDocument` still owns the per-save document, but its destructor calls `HPDF_FreeDoc` rather than `HPDF_Free`.

To speed up the lookups without changing libharu, I'll flatten each TrueType font's format 4 cmap. It becomes a single segment from 0 to 0xFFFF with id_range_offset 2, pointing at a 65536-entry glyph array that I fill by asking `HPDF_TTFontDef_GetGlyphid` for every code. Then I compare every code against the original lookup. If any code differs, this libharu resolves glyphs some other way, so I put the original cmap back and skip the flattening. The replacement arrays belong to me, not to libharu. The original cmap struct therefore has to be restored before `HPDF_Free`, otherwise libharu would free memory it doesn't own. `release` does that first, and the destructor calls `release`. Fonts that aren't TrueType, aren't format 4, or have no segments are left alone.

In `MarkCompositeParts`, I'll seek to the end of the file to get its size, then read only the byte range of each pending glyph into a buffer. The buffer remembers its file offset so that `u16` stays in bounds. The old test for "outside the file" compared against the vector size. It now compares against the file size, and a record that fails to read is skipped. The `<iterator>` include goes away, and `<memory>`, `<mutex>` and `hpdf_doc.h` come in.

The test has to pin down unchanged output. The save benchmark gains a 360-note case, which is the three-minute piece. It also gets an opt-in environment variable that writes one extra document after the timed runs, so I can diff PDFs from two builds, plus a page counter. I'd also want two saves in a row to give identical files, and text needing the companion font to still embed the right glyphs and ToUnicode map.